When a scan job ends because the scanner went away mid-job (unplugged, switched off), the SANE session that ran it is dead for good. Even after the scanner comes back, every later sane_start on that handle fails. The frontend has to close the handle and open the device again before it can scan. That is awkward for frontends that keep one handle open across many scans. The wanted outcome is that the same open session picks the scanner up again on its next start once the scanner is back, and keeps scanning as if nothing had happened.

Today a Session holds one ScannerAccess, obtained in sane_m71k_open through OpenScanner(chosen->path, r), and StartJob always goes straight to s.access->SetCurrent(doc). When sane_m71k_start sees a job fail with something other than EOF, it stops and drops the job and returns the status. The access object is never touched again, so it still points at the device handle that vanished with the unplug. Every later SetCurrent on it fails, so the session can never recover. The session also does not remember the device path, so it has nothing to open the scanner again with.

My plan is to keep the path in the Session when it is opened, and mark the session stale when a start ends with SANE_STATUS_IO_ERROR. That is the status a lost scanner ends in here. In StartJob, right before SetCurrent, if the session is stale or has no access object, I reset the old access first, so the dead handle is released before the new open, and then call OpenScanner with the saved path. I considered reopening inside sane_start's failure path right away. That would run while the scanner is most likely still gone, so it would fail. Opening lazily on the next start is the natural moment. If the open fails, I log it and return StatusOf(r) when the driver gave a document, else SANE_STATUS_IO_ERROR. The stale flag stays set so the next start tries again. I clear it only after the open succeeds.

One edge case comes out of this: after a failed reopen, s.access is null. sane_m71k_control_option dereferences s->access to Lock for the values the driver answers only when locked, so it needs a null check that returns SANE_STATUS_IO_ERROR. Other places that use s->access, such as close and cancel, probably need the same look. Non-IO faults such as jams keep the existing access, since stale is set only for IO errors.

The test should pin this down: for each fault row, after cleanup, the same handle scans a fresh sheet and gets good frames, then NO_DOCS. That includes the unplug row, where the scanner comes back in power-on state. This replaces the test's old check that opened a new handle at the end.